The player's display, track details and the title sent to the desktop media controls are always in English. Examples are "No disc", "Track 3" and "(pre-emphasis)". These texts should appear in the listener's language like the rest of the interface, so a translated build reads consistently.

Today the Transport class returns fixed English literals from display() and details(). The fallback name for a track without CD-Text comes from TrackInfo::displayTitle() in the disc layer, which builds "Hidden track" or "Track " plus the number. That TOC code is plain C++ with no Qt and no knowledge of language, and Transport has no Qt dependency either. Calling QCoreApplication::translate directly would tie both to Qt. Instead I give Transport an injectable translator, a std::function taking the English text, whose default is the identity. The GUI can then plug in Qt's translator. I mark the strings with QT_TRANSLATE_NOOP so lupdate finds them, and define it as a pass-through when it is absent.

Strings with a number or a nested title need a placeholder, so I fill %1 myself rather than concatenating, which lets a translator reorder the words. displayTitle() moves into Transport as trackTitle(), so its fallback can be translated. That means the MPRIS metadata has to call transport.trackTitle(). Tests should check that the default translator leaves the English unchanged, that a custom translator shows up in display() and in the hidden and numbered fallback titles, and that a CD-Text title passes through untranslated.